Today the emphasis-mark strip reads both the user's replacement picture and the built-in marks straight from file paths, past the render host. Pictures should come through the host, like every other picture the renderer uses, so that other hosts and the tests can supply or withhold them.

Right now LoadEmphasisMarks builds a path to Image/yomira_emphasis.bmp under the data folder and passes that string to BuildEmphasisStrip. BuildEmphasisStrip then decodes the file itself and falls back to decoding a built-in resource path. The renderer never asks the host for either picture. That means a test host's picture map and loadPicture are bypassed. It also means the built-in strip can't be swapped out or switched off. I want BuildEmphasisStrip to take decoded images. The replacement will come through host_.loadPicture, and the built-in through a new host hook, loadResourcePicture("IMG_EMPHASIS", "GIF"). The shape check moves out into IsEmphasisStripShape, which tests for a non-null picture with positive width exactly 8 times its height.

I only fetch the built-in when the replacement fails that check, so a good replacement costs nothing extra. When ruby_size <= 0, I clear the bitmap and return before touching the host at all. BuildEmphasisStrip still returns null when r <= 0. The base host's hook returns a null image, so a host without the built-in gets a white 8r×r strip. The recording test host needs an override and a switch to turn it off. Its TestData include probably still needs a check. The glyph-sheet tool has to fetch the built-in itself. The tests should pin down a white strip when there is no replacement and no built-in, null output for zero and negative sizes, and the committed PNG matching the master.